The end-to-end tests can only write settings and touch the registry through the reg command, so they cannot test how Quorvel copes with a damaged environment. reg cannot write a text setting without its terminating NUL, one around a hundred thousand characters long, or a value of the wrong type. The tests also cannot run the program while the per-user Run key is missing entirely. We need tests for both cases, because a broken or hostile program can leave the registry like this. Any test that removes the Run key must put back the user's real autostart entries afterwards.

The registry helpers here all go through `RegTool`, which runs reg with a command line. `StoredText` reads a REG_SZ value and `KeyExists` checks a key by the exit code of `reg query`. That works for ordinary values. It cannot produce a string value with no trailing NUL, a string of a hundred thousand characters, or arbitrary bytes under an arbitrary type. Those are the inputs I want to feed to the settings loader, so reg is the wrong tool for writing them.

For raw settings I'll call the registry API directly. `StoreRawSetting` creates or opens `Software\Quorvel\Settings` under HKEY_CURRENT_USER with KEY_SET_VALUE and hands `RegSetValueExW` the caller's type together with exactly the bytes given, so nothing gets appended. The key is closed before any error is reported. The error message includes the value name and the Win32 code, because a failure here otherwise only shows up as an unexplained test failure.

The Run key needs a guard object, because deleting it in a test has to be undone even when the test throws. `RunKeyRemoved` opens the key for reading and enumerates its values. For each value it first calls `RegEnumValueW` with no buffer to learn the size, then calls it again for the data, resetting the name length between the two calls because the first call overwrites it. The name buffer holds 16384 wide characters. The data is trimmed to the size actually returned, and name, type and bytes are kept in `values_`. After that I delete the key with `RegDeleteTreeW`, naming the subkey so the key itself goes too, not just its contents. If the key was never there, `existed_` stays false and the destructor does nothing. Finally I confirm the deletion with `KeyExists(kRunKey)`. That check goes through reg, which is a different path from the one that did the delete, so a test will not run against a key that quietly survived.

Destruction recreates the key with `RegCreateKeyExW` and writes back each saved value with its original type. A destructor must not throw, so if the key cannot be recreated I print a line to stderr with `fprintf`. That means the file needs `<cstdio>`. Copying the guard would restore the key twice, so copy is deleted in the header declaration, which also declares the new function and class.

The tests built on this should pin down a few behaviours. Quorvel must start and run with the Run key absent, whether it reads its autostart state or writes it. It must treat a setting of the wrong type, a string without its NUL, and a very long string as bad input and not misbehave. After each test, the Run key must be back with the same values, so a developer's own autostart entries survive running the suite.